Costs for Claude usage are computed only from prices built into the program. Users cannot correct a rate that is wrong or missing, and a rate change cannot be tied to the day it took effect. Users should be able to put their own rates in ~/.quellmark/prices.txt, and each usage event should be priced at the rate in force on its own day. Editing the file should affect what is read next, with no restart. A bad file must not stop syncing: it should be ignored, and the menu status should say why.

Right now `LastModelPrice` caches one `VersionPrice` per model, taken from the built-in `price_card_for`. `event_from` passes that card and the token counts to `usage_cost`, so the event's date plays no part. `LineParser` only receives the clock. It is built in two places, `claude_events` and `_parse_claude_line`, and neither has any way to reach user-supplied prices.

I plan to have the collector own the price file, built from `_home` in its constructor. Parsers will receive the current `PriceList` from `_price_file.prices()`. `LastModelPrice` will keep a reference to that list and cache the whole `ModelPrices` for the last model it saw, not a single card. `usage_cost` will then take `utc_day(*time)`, which picks the right dated rate from that cache. The day should come from the event's own timestamp and not from the clock. That way a backlog of old log lines is priced at the rates that applied when the usage happened. The cache still exists because looking up a model's row costs more than the rest of pricing. Caching the full set of dated rows means events on different days for the same model still skip that lookup. The call to `usage_cost` has to come before `occurred_at` is moved out of `*time`, and it does.

When the file is read again also matters. If I refreshed inside the parse loop, the list could be replaced while `LastModelPrice` and the parser still hold references to it. Instead, `QuelApp::poll` calls `refresh_prices()` once at the start, before any reading, so the list stays fixed for the whole read. Any problem with the file is exposed through `price_problem()`. `QuelApp::show` adds it in parentheses to the state text, and only to the state text. When the file is rejected, the default prices are probably what remains in effect; I still need to confirm that in the price file code. An absent model still arrives as an empty string_view and goes through the same lookup.

The test should write a file with a negative rate and check that the poll still succeeds. It should check that the status reads "synced 12:00" followed by the reason the file was ignored, and that the event is priced at 3.0 from the defaults. It should then fix the file and bump its modification time, so a change check that compares times sees it. The next poll should show a plain status, and the newly read event should cost 1.0 while the earlier one stays unchanged.